When writing the wireless addresses fails partway, the error report matches each answer to a fixed, hard-coded list of the six steps. Now that a failed or stopped write ends early with only ATCN, answer positions no longer line up with that list, so steps get mislabelled. The report should name the steps that actually ran and say that nothing was stored.

Today Set prints one line per non-"OK" answer. It labels answer i with entry i of a static list: "+++", "ATHP <network>", "ATDT <module>", "ATSY A", "ATWR", "ATCN". That only works while every write sends all six steps in that order. The addressing code is changing so that a failed step or a stop skips the rest and sends ATCN alone. After an early stop the answers no longer match the static positions. An ATCN answer at index 3 would be labelled "ATSY A", for example. The class now records the step it sent next to each answer and exposes the list as Steps(), so I label each answer from that list. I drop the static list rather than try to patch its indices.

I also need to say when the run was cut short. If fewer than six answers came back, the later steps never went out and nothing was stored. A short note makes that clear. The timeout-versus-refusal return stays as it was: any empty answer gives kTimeout, otherwise kEcuError. A test should check that a refused ATDT reports "ATDT 1200" and that the note appears.